A relay YAML file that repeats many keys gets one "overridden key" warning per repeat. Reading such a file also costs more than it should, because every repeat is collected and sorted. The wanted behaviour is to list only the first several overridden keys, in document order, and then give one summary warning saying how many more there are. This applies to both the text output and the JSON output. The warning count in the "--strict fails it" line, and the decision --strict makes, must still count every overridden key, not just the ones listed.

Today the reader gives back every overridden key in `report.overriddenKeys`, and this file prints each one with its source excerpt, both in `problemsText` and in `printJson`. The strict summary in `printText` builds its "N warnings" line from `overriddenKeys.size()`. The report will now list only the first `kMaxOverriddenKeys` entries and keep the rest as a count in `moreOverriddenKeys`. If I left this file as it is, the extra keys would vanish from the output. Worse, the summary would count too few.

So I add `warningCount`, which is the listed keys plus the unlisted ones. I use it for the summary line and, in the checker, for the strict decision, so both stay right however many keys go unlisted. I also add `moreOverriddenKeys`, which builds the text "and N more overridden key(s)". For N equal to 1 it says "key", otherwise "keys". When the count is above zero, that line follows the listed warnings in the text output and becomes one more relay_yaml warning in JSON. It has no single position, so I give it an empty TextPosition. That needs checking: `placePrefix` and `problem` should handle an empty position gracefully and not print a bogus line or column. The summary has no source excerpt either, since nothing in the file stands for it. I declare both helpers in the shared header so the checker can call `warningCount`.

Tests should cover a file with exactly the cap of repeats, which gives no summary line, and one repeat past the cap, which gives "and 1 more overridden key". Another case is a large number of repeats. There, strict must reject the file and report the full count in the "--strict fails it" line, and the JSON must hold the same summary warning. The listed keys should come out in document order.